The level data file of a level (a version, a position and, for the current version, three angles) is read without any checks. A version this code does not write, or a number that is not finite or lies far beyond the world, passes silently into the level's spawn point. Out-of-range values should be held to sensible limits, as other data files already are under the number rule. Each should be reported on one line naming the file and the field. A missing word, or one that is not a number at all, should still mark the file as malformed.

Today ParseLevelData streams the version into an int and the position into three floats with operator>>. It reads angles only when the version equals kDataVersion. Otherwise it leaves them at zero. Any integer is taken as a version, so an unknown one silently behaves like the first, with no word about it. NaN, infinities or enormous coordinates land in the spawn point unchecked. When something does fail, LoadLevel can only print its generic "malformed" warning. The parser never learns which file it is reading, so it cannot say more.

I want each word of the file to go through the same number rule the other data readers use. So I read every field as a word, parse it with ParseNumberText, and pass it to CheckNumber with a range and a place made of the file, "[spawn point]" and the field name. A small reader function does this per field, which keeps the loops over position and angles short. It returns false only when the word is missing or is no number. Then the existing malformed warning still covers a truncated or garbled file, while range problems are refused and told instead of failing the load. Streaming straight into a float would hide the written text, and CheckNumber needs that text to report the value as the file wrote it.

For a refused value, the field keeps what it held before. The version therefore starts at 1, the first layout, so a version outside 1..kDataVersion is told and read as a file with no angles. Position and angles are zeroed before reading, so a refused coordinate or angle ends up as 0. The version goes through a float and is cast to int. Whether a fractional version within the bounds should also be refused is something I still need to check in NumberRange. ParseLevelData now takes the file name, so LoadLevel passes folder + "LevelData.ld".

Tests should pin down several cases. A well-formed version 2 file reads all six numbers unchanged, and a version 1 file reads no angles. An out-of-range version is reported and read as version 1. A NaN or huge coordinate is reported and becomes 0 while loading continues. A missing or non-numeric word still returns false and produces the malformed warning.